Unpacking an archive today keeps any group or others write permission stored in it, unless the caller remembers to ask otherwise. It also lets the umask shape folder modes and accepts links that point outside the target. Code should never come out writable by other accounts, and links should stay inside the unpacked folder.

Today `extractedFileMode` keeps the stored bits apart from set-id and sticky. Only `UnpackedAccess::ownerWritesOnly` takes away group and others' write, and only the offline payload asks for it. Every other code extraction passes an archive's 0777 straight through. Link entries are refused only for their own name (a ".." element in it, or a place through or over a link), so their target text is never checked. The shared-data folder mode is documented as 0777 less the umask. I'd rather make the strict rule the default than add more call sites of an opt-in mode. So I'll drop `ownerWritesOnly`, strip 022 everywhere, and let shared data keep it only on files nobody may execute. I'll also add `linkStaysInside`, which accepts only relative texts whose ".." elements come first and climb no higher than the target. "Current/../.." is rejected because it could climb out through another link.

The header comment has to state this, including that the umask is ignored and that the target and its missing parents get the folder mode. The payload caller loses its argument. Tests should pin down the modes for FIFO, device and socket entries unpacked as regular files, that the installed-copy check agrees, the target's own mode, and both allowed and refused link texts.